In DiabeticFootEmpiricRegimen, the two oral branches for untreated, non-MRSA infections (rules 1514 and 342) repeat the same block of engine calls almost line for line. If one copy is edited, the other can easily drift out of step. I want both branches to share one code path, with the same rules fired, the same management IDs returned and the same dose-class order as today.

Today both oral branches do the same steps. They record the fired rule, override route 0 to kRoutePO, and set dose class 3 on two drugs and then on kClindamycin. They set logic text to kOralLogic and return a management ID. Four things differ. Rule 1514 returns 5429 and puts kDrug1230 before kDrug17140. Rule 342 returns 1451 and uses the reverse order. The guards differ too: the first checks c.a2 && c.b3, the second checks c.Mild(). Each guard also requires !c.noOral, !c.mrsa and !c.prior. I leave the guards alone, so the first branch still wins when both match.

I plan a local lambda that captures by reference and takes the rule number, the return ID and the two leading drugs. A file-level helper would work too, but it would have to thread ctx and logicText through and would sit far from its only two callers. The lambda keeps the code next to where it is used. I pass the drug order in rather than sorting it, because SetDoseClass call order may affect what the engine emits. I'll add a short comment on why the order differs. A test should run both branches and pin the fired rule number, the route override, the exact order of the three dose-class calls, the logic text and the returned ID (5429 or 1451). It should also cover an input that satisfies both guards and confirm rule 1514 still takes priority.